Some account sheets have captions too long for the shared caption column. Examples are the mailing list "Options" sheet ("Max # of messages to send out in 1 minute:") and the notification "Options" sheet ("Split to multiple messages (Messages):"). These captions get clipped or run into their fields. A few long check-box captions, such as "Only members can post new messages", are also cut short. The file fields' view buttons all carry the same generic caption and do not say which file they open. Long captions should show in full, and each file button should name the file it opens ("Join File...", "Leave File...", and so on).

Edit, Memo, NumberEdit and Combo place a captioned field at x + kLabelWidth, a fixed 190. Label draws the caption kLabelWidth - 8 wide. Check gives a box kLabelWidth + 40 pixels. That suits most sheets, but a few carry captions far longer than 190 pixels can hold. Widening kLabelWidth for everyone would push every field on every sheet to the right just to serve two sheets. What I want is a caption column that a single sheet can widen while the rest keep 190.

I'll add a member labelWidth_ that Label, Edit, Memo, NumberEdit, Combo and Check read in place of the constant, plus a SetLabelWidth/LabelWidth pair and a kWideLabelWidth of 275. The pitfall is that the setting would carry over into later sheets. To prevent that, Sheet resets labelWidth_ to kLabelWidth whenever a new sheet is made, so "every sheet starts with kLabelWidth" is guaranteed and not left to convention. Code that computes a field's x by hand, such as the NumberEdit after the "Max mail size" check, has to call LabelWidth() instead of kLabelWidth, or it will no longer line up. I still need to look through the other pages for any remaining hand-computed kLabelWidth offsets on sheets that widen the column. The notification Options group boxes should probably grow from 440 to 560 to match the wider column.

Some long check-box captions sit on a row of their own with no field beside them, so widening the whole sheet would be wrong for them. For these, Check takes an optional width. The default of 0 keeps the labelWidth_ + 40 behaviour, and callers such as MembersOnly and FieldsODBC pass 440.

FileButtons currently creates a view button with a fixed caption. I'll make the caption a parameter, placed before viewTag so that every call site has to supply one. That forces me to update each caller: "List File...", "Join File...", "Leave File...", and ":" for the allow row. I'll also expose kFileButtonWidth as 100 so layouts can reserve room for the longer captions. The header comment that mentions the editor's "View" button needs rewording to match.

A test should check three things. A field on a widened sheet starts at x + 275. The next sheet built goes back to 190. Check with width 0 still produces labelWidth_ + 40, while an explicit width is used as given. FileButtons should put its caption on the view button and keep the view and browse tags attached to the right buttons.